The "shell" header directory has become a catch-all. It mixes widgets like the amount entry box and list container, the MDI main window, and shared services like globals, object registries and values. The test code includes these from "shell". Includes should point at the reorganized locations so the test sources build again and the layout says what each piece is.

This test source pulls in caja_importe.h, globales.h, mdi794.h and objetos.h, all through the "shell/" prefix. Those headers are being split by role. The amount-entry widget CajaImporte goes to controls, mdi794 to program, and globales and objetos to services. Once that happens, every "shell/..." include here breaks the build. I could leave forwarding headers in shell, but that would keep the ambiguous directory alive and hide the new structure. So I point the includes straight at the new paths and keep the block alphabetically sorted, which moves the lines to new positions.

The other test files need the same treatment. One widget test uses caja_importe and valores, another form helper uses caja_importe and frmContenedorLista_794, and another test uses caja_importe and objetos. Any remaining "shell/" includes elsewhere in the project still need a look. No behaviour changes. The check is that all test targets compile and the existing tests still pass unchanged.